The shared logging module currently holds the per-library log configurations for hostlink, carvex and allgate. Each library should own its own configuration, so that common code knows nothing about the individual libraries. Every user of these configurations, including this benchmark, has to follow the move.

The benchmark builds its logger from hlp::kCarvexLog. That constant lives in the common log header next to the hostlink and allgate configurations. This puts library-specific knowledge, such as the "cvex" tag and the location width, inside shared code. The configuration is moving into the carvex library. From there it is reached as carvex::kLogConfig through carvex/carvex_log.h, and hostlink and allgate get their own equivalents. For this file, that means including the new header and constructing hlp::Logger from carvex::kLogConfig. Everything else stays unchanged. I keep common/log.h, because hlp::Logger and hlp::kError still come from it.

I rename every caller rather than leave an alias in hlp. An alias would keep the dependency I am trying to remove. The other users move the same way. These include the engine's ReadLogLevels, the log, config, context and print tests, the cfg test and the fuzzer. In the config test that only needs some "other" configuration, I build an inline LogConfig so it doesn't depend on allgate. The byte-exact line tests in the log test must still produce identical output for each library. That is what shows the configurations moved without changing.